The Utilities menu in the entry list window offers only "Delete Databases". Users need a way to restore entries and to export entries from the same menu, so that backup and recovery are reachable from the UI and not by hand.

BuildMenus in EntryListWindow creates the Utilities menu with a single "Delete Databases" action named mnuDeleteDatabases. A loop over configure, sync and deleteAll connects each action's triggered signal to events_->MenuChosen, passing the object name as the identifier, and skips the call when events_ is null. New menu items therefore need no new plumbing. I add "Restore Entries…" and "Export Entries…" with object names mnuRestoreEntries and mnuExportEntries, and put them in the same list so they dispatch the same way. This keeps the window a thin view and leaves the handling to the events receiver, so I add no dedicated slots.

The ellipsis in both labels says a dialog follows. The receiver side of MenuChosen probably has to learn the two new names; I still need to check where it matches them. A test should find each action by object name, trigger it, and check that MenuChosen gets exactly "mnuRestoreEntries" or "mnuExportEntries". It should also check that triggering either one with no events_ set does not crash.